Counting instructions executed in the DLL under qemu-i386 currently means giving the counter plugin a fixed address range up front. When the DLL is relocated, for example with --base-taken, that range is wrong and the counts miss the DLL entirely. The substitute host should be able to report where each load of the DLL was actually mapped, so counts can be attributed to it after the run.

The instruction-count plugin now records every guest address instead of filtering by low and high, and leaves it to whoever reads its output to pick out the DLL. That reader needs to know where the image landed. Only the substitute host knows this, because its own PE loader does the mapping, and the address can change from run to run: --base-taken forces a relocation, and repeated loads under --flat-holdings may map the image somewhere new each time. I could print the base on stdout, but stdout probably belongs to the scenario under test. A file named on the command line keeps the two apart and lets each load add its own record.

In main's argument loop I add --mapping-log FILE next to the other host flags. It calls pe::LogMappingsTo with the path and, like the other host flags, is not passed on. If the path is missing, "--mapping-log" falls through to passedOn, just as the other unrecognised arguments do. Both the usage comment and the flag descriptions need the new option. The record format and the point where loads write to it belong in the mapping log module, which still needs a look. A test should run with --base-taken and check that the logged base differs from the preferred base and that counted addresses fall inside the logged range.